When a parent already holds every numbered name of a chain up to 9999, each further child that asks for a unique id gets the fallback name with more and more "x" appended. Today every such request searches that suffix run from zero "x" again, so importing many unnamed polylines past that point gets slower with each line. The time spent searching for a free name should not grow with the number of siblings. Only the names themselves may grow longer. The resulting names must stay exactly as they are today.

In SetUniqueId, once FirstFreeNumber reports that nothing up to 9999 is free, the candidate becomes Numbered(base, 9999). The code then loops on _parent->HeldByOther(candidate, this), appending "x" until it finds a free name. The numbered chains already keep what earlier searches found, in the held ranges of IdIndex. The "x" fallback keeps nothing, so the n-th overflow name probes n names before it finds one. That makes a large import quadratic.

I mirror the held ranges with a per-name count in IdIndex, xRuns. For a name N it records that N, Nx, Nxx and so on, with fewer than k "x", are all held. A new parent method, FirstFreeWithX, starts at the recorded count, appends "x" while the name is held and stores the new count. The count stays correct only while names are only added. So UnindexEntry clears xRuns together with held whenever an entry leaves a list. I still need to check whether a rename of a listed object passes through that path. The lookup asks HeldByOther with nullptr, so it cannot skip the caller's own name. For that reason I use it only when _listings is 0, and an object that is already listed keeps the old loop that excludes itself. The header gets the declaration next to FirstFreeNumber.

The benchmark should show that importing the same file twice gives the same names as before and that time per name no longer grows with the number of siblings. Beyond 9999 lines imported twice, the names of the second import grow in length with their number. So the large run of that case drops from 20000 to 4000, and the benchmark comment explains why.